When a set-aside backup matches the connected gauge only by its identity, under a different port name, the offer to write it back says flatly that the gauge "is that unit". The tool cannot know that for sure. The message should say the gauge "may be" that unit, so users are not misled into a confident write-back.

Right now OfferAside builds its question as "The gauge connected (…) is that unit" and, for Match::Moved, appends "back under another port name (X before, Y now)". A Moved match rests only on the identity. The port differs, so the tool is asserting more than it knows. For Match::Moved I want the wording to become "may be that unit back under another port name (… before, … now)". Every other match should keep the plain " is that unit". I am keeping it as a single conditional branch rather than adding a qualifier somewhere else in the sentence. That way the hedge sits exactly where the claim is made, and the exact-match text stays as it is.

The AnsweredMeanwhile test is parameterised. For the Offer::Aside case it reaches this offer with a unit that was on COM1 and is now on COM2. So in that branch I add a check that the shown text contains the hedged phrase with "COM1 before, COM2 now". That pins both the wording and the port order. I will probably also look at other tests that match the old "is that unit back under" text.